When a DXF file is opened and it stops partway through an entity, as a file cut off during a copy or download would, the user should still get the drawing. It should open with every whole entity that comes before the cut and the usual window title. The history should carry a warning that names the file and the line where it ended, so the user knows something was left out.

The frame already opens good DXF files and refuses damaged ones with a line-numbered error, and it has a test for that. A file that simply runs out inside an entity is a different case. It is probably refused today, or read with an entity built from values the file never gave. The reader side now seems to record where content ended early (there is an endedEarlyAt on DxfContent that is zero for a whole file). So the frame's job is to treat that as a successful open with a warning rather than a refusal. The warning goes to the history as "Warning: cut.dxf ends early, at line 20; what was cut off there is left out". It uses the bare file name, as the insert path does for the same case.

The test file has one whole LINE from (0,0) to (100,0), then a second LINE with only its start point, and no ENDSEC. It has twenty lines, so the cut is at line 20. The test pins down several things. Exactly one line is drawn, and its end point x is 100, so the half-read LINE is dropped and does not take the first one's values. The title reads "Marbolt CAD--" plus the path, as for any opened file. The history gains exactly that one warning after what it held before.